Several small constant string tables are stored as arrays of pointers, which need load-time relocation and keep the tables out of read-only memory. I want them stored as plain characters. The dropped-event summary's label table should also fail to compile if its length drifts from the number of dropped kinds.

Right now `dropped_summary` holds its labels in a `std::array` of six pointer pairs. The loop walks `kinds.size()` and indexes `info.dropped[k]` with the same `k`, so the table and the `dropped_kind` enumeration have to stay in step by hand. If a new kind is added and the table is not extended, its count never shows up in the summary, and nothing points this out. The pointer form also needs relocations. I am making the same change to the unit and pitch-name tables elsewhere.

I will store the labels as a two-dimensional `char` array, `kinds[][2][18]`. The longest labels, "system exclusives" and "aftertouch events", are 17 characters plus the terminator, so 18 is the narrowest width that fits. Any longer label becomes a compile error instead of being silently cut off.

I considered `std::string_view`, but it still holds pointers, so it would not fix the relocation problem. I will add a `static_assert` that compares `std::size(kinds)` with `dropped_kind::kinds`, and the loop will use `std::size` as well. The call `kinds[k][0]` still decays to `const char *`, so the call to `counted` stays the same. I still need to check the includes, because `std::size` needs a header such as `<iterator>`, and `<array>` may no longer be used here.

A test should confirm that the summary text is unchanged for every kind, with the singular label for a count of one and the plural otherwise.